The toolbar host interface exposes one method per page operation: GoBack, GoForward, StopLoading, Refresh and PrintPage. Every host and every test fake has to implement all five, and the toolbar actions switch over each button separately. Page operations should go through a single path, so that adding or changing one does not ripple through every host and fake. Button behaviour must stay exactly as it is today.

Right now ToolbarActions::Press has a separate case for back, forward, stop, reload and print. Back and forward also call HideEmail. Print goes through a private Print() that prints the e-mail text when that window is visible and the page otherwise. Each case calls its own ToolbarHost method. KioskToolbarHost forwards each of these to a browser_ method of the same kind. I'm collapsing them into one RunOnPage(PageOperation) on the host, with a single kOnPage action driven by per-button data. That data says which operation the button runs and how the e-mail window affects it. The options are: print its text instead, hide it afterwards, or leave it alone. I'm choosing this over keeping five virtuals because the e-mail quirks then live as data beside the operation rather than as branches.

Every ToolbarHost implementation has to follow: the kiosk host and both recording hosts in the tests. This test file's RecordingHost loses its five overrides and records a single string built by a local OnPage helper. The reload click expectation becomes OnPage(PageOperation::kReload) in place of "refresh", with the log line before it and the password and focus lines after it unchanged. The tests should pin down the order of calls and that only Print switches to the e-mail window when it is open. Back and forward should still hide it.